The Python binding for Game is one long chained definition inside bind_game: the constructor, every read-only property, the legal-move and observation methods, resampling, serialization, pickling and repr all sit in a single expression. It is hard to read, to review and to extend, because the groups of members that belong together are not visible as groups. I want the Game binding reorganized into clearly separated, commented sections so that each area can be found and edited on its own. The Python-visible API, names, defaults, docstrings and behaviour must stay exactly the same.

Right now bind_game constructs nb::class_<Game> as a temporary and chains every .def and .def_prop_ro onto it in one expression. That expression runs from the __init__ lambda through num_players, seed, current_player, the card and enemy properties, reward, history and turns, then legal_actions and the mask, index and id methods, observation, resample, the bytes and pickle support and __repr__. Only after that does the function set __hash__ to None through nb::type<Game>(). Nothing is wrong with the behaviour. The problem is that a reader cannot tell where one concern stops and the next begins, and any edit means scrolling through one statement that is over a hundred and twenty lines long.

The chain already falls into three natural groups. The first is what a position shows: the seats, the visible cards, the enemy, the result, the history and the turn count. The second is moves: legal actions by action, index and id, the masks, and observations. The third is copies: resample, re-deals, bytes, pickling, replays and the text forms. I will split these into three helpers in the anonymous namespace, def_position, def_moves and def_copies. Each takes nb::class_<Game>& and starts its chain with c.def or c.def_prop_ro. The existing anonymous namespace currently closes right after from_py_bytes, so I will move its closing brace down past the new helpers. That keeps them internal to this translation unit, next to with_state, seat and the other file-local utilities they use.

I could instead have broken the chain into separate statements inside bind_game, one per member. That removes the single expression but still leaves one long function without named sections. Named helpers with a one-line comment each read better. They also match how I am restructuring bind_values at the same time: there, constants, enums, Card, Enemy and Action each get their own bind_* function in an anonymous namespace, and the entry point just calls them in order. I am keeping the same pattern here.

bind_game itself becomes short. It names the class object c, gives it the same docstring, defines __init__ with the same players and seed arguments and the same nb::none() default, then calls the three helpers in order and keeps the __hash__ assignment at the end. Registration order barely matters to nanobind, but I will keep the members in their existing sequence anyway, so that generated stubs and help() output keep the same layout. A few edge cases need care at the seams. Each helper's chain must end with a semicolon where one member used to flow into the next. The text in every docstring and every default argument has to stay the same. Any lambda that captures nothing but relies on helpers from the anonymous namespace still has to resolve once it moves into a helper, which it will because both sit in that namespace.

Nothing outside this file needs to change. bind_game keeps its signature and external linkage, so the module init that calls it stays as it is. The serialization refactor in the other file, which pulls out read_castle, is independent of this one.

For tests, the existing Python suite should pass untouched. I would want it to pin down three things. First, that every Game attribute name still exists and dir(Game) is unchanged. Second, that hash(Game(...)) still raises TypeError. Third, that a pickle round trip and the bytes round trip still give an equal game. A stub or docstring snapshot comparison would catch any accidental change to the text.